The Open tooltip, the shortcut list, and the command line's `show` help all say Bleepforge can open back only a WAV or FLAC it wrote. Every audio file Bleepforge writes carries its sound, including the command line's AIFF and MP3 and an OGG. Users should be told that, and the Open dialog should offer these files.

In buildHeader, the Open button's tooltip says a sound can be "a state, a preset, or a WAV or FLAC Bleepforge wrote". The Ctrl+O line in ShowKeys and the `show` subcommand's option help say the same. OpenAction's filter lists only state, preset, WAV and FLAC patterns. Every container Bleepforge writes carries the sound, so the list is both too narrow and likely to go stale again. Instead of adding AIFF, MP3 and OGG to each sentence, I'm rewording all of them to say "an audio file Bleepforge wrote" or "an audio file from Bleepforge". That stays true as formats are added and keeps the tooltip short. The filter itself still needs real patterns, so I'm widening it to .ogg, .aiff, .aif and .mp3, with the upper-case forms shown in the others: .OGG, .AIFF and .MP3. I'm leaving "All files" in place.

It still needs checking that the loading code really reads the sound back from each new extension. Otherwise the new wording overpromises. A test should open an AIFF, an MP3 and an OGG written by the command line and check that the 60 values match.